The Passwords and Set Time menu items in the main window ask for the password and then do nothing more. Set Time even stops the timer. Both should open their dialogs, so the password and the turn length can actually be changed from the menu.

Right now mnuPasswords_Click releases top-most and calls askForPassword, then returns with nothing shown. mnuSetTime_Click asks for the password and stops Timer1, then also returns. The password check works, but after it the user gets no dialog, and in the Set Time case the countdown has just been stopped for nothing. The dialog classes frmPasswords and frmSetTime now exist, so the handlers only need to include their headers and open them modally with this as the parent.

I open each one as a stack dialog and call exec. That keeps the menu handler blocked until the user closes the dialog. The parent matters, because frmSetTime's description says OK writes the new length, in seconds, into the main window. Its description also says opening it stops the countdown and resets to Ready, so it probably overlaps the Timer1->stop() already in the handler. I will leave that call alone. A test should check two things: a wrong password opens neither dialog, and a correct one opens the right dialog parented to frmMain.